The isolated-call contract that the identity-card work uses (calls, step marks, outcomes, the isolation object) sits inside the platform layer, mixed with the Linux child-process code. Request and reply handling is not tied to any one OS. It should live as its own piece, separate from process spawning, so the serving logic can be shared and tested apart from the platform.

Today the header that declares IdCardWork pulls in platform/isolated_work.h and returns a platform::IsolatedWork. The calls FindReader and ReadCard take a platform::StepMarks. The library wrapper holds a platform::Isolation and builds it with platform::Isolation::Create. The Linux ProcessIsolation handles spawning, the readiness wait, sending, awaiting, timing and reaping all in one class. That couples a platform-neutral description of work to one OS. I am moving the neutral types into an isolation namespace under isolation/. This header then includes isolation/isolated_work.h and returns const isolation::IsolatedWork&.

The Linux side shrinks to a ChildProcess. It provides Launch, Stream, Running and End. The serving logic goes into isolation/served_calls.h. Platform code keeps only a CreateIsolation factory, which is why the library's .cpp now includes platform/isolated_work.h. Every user of CallOutcome, CallEnd, StepMarks and IsolatedCall has to switch namespace, and the include order changes. Nothing in behaviour should change. Tests should pin down that FindReader still returns the port on kReturned and nullopt on kRefused. Other outcomes should still log through Describe. ReadCard should still copy its request record and fill CardReading, and the start and call bounds should still apply.